Several aecore test files each carry their own copies of the same temporary-directory, byte-reading and byte-writing helpers. The copies have drifted: some refresh the folder cache after writing and some do not. The catalogue/hypo test should stop carrying private copies and use one shared, consistent set of helpers, so all the tests behave the same way.

This test file's anonymous namespace defines its own TmpDir, ReadBytes and WriteBytes. TmpDir wipes and recreates a directory under TV_TEST_TMPDIR and then calls plat::InvalidateFolderCache. WriteBytes also calls InvalidateFolderCache after writing. A sibling waveform test has nearly identical copies, but its WriteBytes skips the cache invalidation. That kind of drift is what makes tests flaky. The base tests have a matching duplication problem with TmpPath, ReadBytes and Matrix, which is being handled through a base-level support header.

I'll include the shared aecore test-support header and pull in tv_test::ReadBytes, TmpDir and WriteBytes with using-declarations, so call sites stay unchanged. After that, <fstream>, <sstream> and platform/FileSystem.h probably aren't needed here. That depends on nothing else in the file using streams or InvalidateFolderCache directly, which I still need to check. The shared WriteBytes should keep the cache invalidation, because this file already depends on it. The tests should still pass after the switch; that confirms the shared helpers match what this file did before.